The test helper that runs program-cli can only interrupt a run with SIGINT. The CLI is meant to treat SIGTERM and SIGHUP like Ctrl+C: stop the transfer, close the port and report the radio's state. Tests need to send those signals too, so that behaviour can be checked.

Right now RunCli forks program-cli and, if interruptWhen is given, polls with waitpid(WNOHANG). Once the predicate returns true it calls kill(pid, SIGINT), and otherwise it sleeps a millisecond. SIGINT is hard-coded, so there is no way to check that the transfer CLI also cancels cleanly on SIGTERM and SIGHUP. I am adding an int signal parameter after interruptWhen and passing it to kill. In the header it defaults to SIGINT, which means every existing call site keeps its current behaviour with no edits. The header needs <csignal> for that default, and its comment should say SIGINT is only the default.

A separate helper per signal would repeat the whole fork/wait loop, and a parameter avoids that. Tests should pin down that a run interrupted with SIGTERM and one interrupted with SIGHUP both exit through the cancel path, with output matching the Ctrl+C case, not the way a process ends when a signal kills it outright.